Memo values passed in from the shell do not reach the library correctly. The host memo table holds the global-memory handles of the memo blocks, but the library reads each block through the pointer it is given. Memo constructs like JXMemoBinaire('FILE') should deliver their file contents intact.

Today MemoBlocks::Add allocates a global block, locks it to write the header, data length and file bytes, then unlocks it and keeps only the handle in blocks_. Table() copies those handles into the blocks array of ZKSQLMemoTable. A handle is not an address, so the library ends up dereferencing something that is not the block's memory. The fix is to leave each block locked for the life of the set and to keep the locked pointer next to the handle. Table() should then list the pointers, and the destructor should unlock each handle before GlobalFree.

I want both vectors rather than handles alone, since freeing needs the handle and the table needs the address. Calling GlobalLock inside Table() would leave nothing to release the lock. Empty bytes still produce a block that holds only a header. A test should check that every table entry equals the block's locked data pointer and that the header and payload can be read through it.